The string-table IDs for captions, column headers and status messages are duplicated as loose integer constants in several source files. This lets them drift, and the same text ends up under different names, such as TextDangerousCommand for a confirm caption. The input-mode status message is also picked by arithmetic on the enum value. I want one shared set of named text IDs, and I want each input mode's status text chosen by its own mode.

Each pane file and this shell file declares its own private constexpr ints for table text numbers. The attribute and category panes both define TextDangerousCommand = 13. This file defines TextNormalInput = 74 and shows the input-mode status with ShowStatusText(TextNormalInput + static_cast<int>(mode) - 1). That quietly assumes the eInputMode enumerators are ordered and numbered so that the offsets land on consecutive string IDs. Reordering the enum or the string table breaks it without any warning. I'll move every ID into a shared text/TextIds.h header and rename them by role (TextColumnValue, TextCaptionConfirm, TextMediaAscii and so on). I'll replace the arithmetic with a small switch, InputModeStatusText, that maps OneTerm, OneAttribute and Normal explicitly.

Normal breaks out of the switch and falls to TextNormalInput after it, so the switch covers every mode. The fallback also handles any out-of-range value. The model/Limits.h include no longer seems needed here, but I should confirm nothing else in the file relies on it. The header must keep the existing numeric values exactly, so I still need to check that every ID these files used has a matching entry with the same number. A test should pin each mode's status text and confirm the pane column headers are unchanged.